The serial and parallel spectrum test files each carry their own private copy of the same two helpers. One compares a computed spectrum against an expected one entry by entry. The other builds a dense expected spectrum from a sparse weight-to-value map. The copies are identical apart from a comment, so a change to the tolerance or the failure messages has to be made twice and can drift. I want one shared definition that both test files use, so spectrum expectations stay consistent across the serial, repetition-serial and parallel tests. Test behaviour should stay the same.

Right now the serial spectrum tests define expectSpectrum and sparse inside their anonymous namespace. expectSpectrum first asserts that the actual and expected vectors have the same size. It then walks every weight. Where the expectation is zero it demands exactly zero, and elsewhere it allows a relative error of 2e-5 times the expected value, tagging each failure with the label and the weight index. sparse allocates a zero vector of the given size and fills it from a map of weight to value using at(), so an out-of-range weight throws instead of writing past the end. The parallel test file has the same two functions verbatim, plus a comment explaining that the tolerance suits single-precision tables.

Nothing is broken, but the duplication is the problem. Any tightening of the tolerance, or a change to how zero entries are treated, has to happen in both places. As more spectrum tests appear, for the repetition-serial path and for new refusal cases like a table built for another frame length, the temptation to paste a third copy grows. The helpers belong next to the other shared test support, such as the exhaustive encoder, the spectrum oracle and the turbo pipeline.

I'll move them into a support header, spectrum_checks.h, in the testing namespace, alongside LinearSpectrum, TurboPipeline and the rest. I'll rename sparse to sparseSpectrum on the way. Inside the testing namespace a bare "sparse" is too generic and says nothing about what it builds, while sparseSpectrum reads clearly at call sites and is unlikely to collide with anything. expectSpectrum keeps its name because it is already specific. In this file I add the include, the two using-declarations for testing::expectSpectrum and testing::sparseSpectrum, delete the local definitions, and update each call site. Some calls get longer and need rewrapping to fit the line length, for example in the repetition-serial one-bit and two-bit tests.

I considered a custom gtest matcher instead of a function that issues EXPECTs. That would change how failures read and is more machinery than this needs. Keeping the function form preserves the per-weight messages exactly. The shared version has to keep the same semantics: an exact check on zeros, the 2e-5 relative tolerance, ASSERT_EQ on the sizes so a mismatch aborts before indexing, and at() for bounds in the builder. Because it uses ASSERT_EQ, it must stay a void function. The header will need <vector>, <map>, <cstddef> and the gtest header. This file may no longer need <map> for the helper itself, but the test bodies still build std::map values, so the include should stay.

The parallel test file gets the same treatment: it drops its copy, pulls in the header and calls sparseSpectrum in the golden parameterised test. I should also check that no other test file defines its own sparse or expectSpectrum that would clash with, or shadow, the new using-declarations.

Since this is a refactor, the existing tests are the check. OneBitFrame with its 1/2, 1/3 and 1/6 entries, the default-code cases, the repetition-serial spectra and the parallel golden table should all pass unchanged with the shared helpers. The new parallel test, where a table for another frame is refused with -2 and the codeword is left at 1.0, does not use the shared helpers; it uses a direct vector comparison instead.